The layout sweep only catches faults in windows as they first appear, and it misses several that show up once windows are driven. It does not flag option buttons stacked so close that their circles nearly touch, a label whose text touches its frame's line, a control from the window laid over a frame it does not belong to, two side-by-side lists that have scrolled apart, or a list row cut at the edge with no tooltip giving the full text. Message boxes are also unchecked: Qt's default box puts its text right against the edges. The sweep should report all of these and nothing on well-laid-out controls, and the program's own message boxes should pass.

Today the layout checks already know frames, labels, option buttons and lists. A control is reported only when a frame's lines actually cross it. A label is held to a gap of kLabelGap from neighbouring controls and from the client edge, but not from the lines of its own frame. Lists are checked for popup rows and similar things, but not for what they show after scrolling. Message boxes are outside the sweep entirely, and QtService::msgBox builds its QMessageBox inline, so a test has no way to get the box the program really shows without running exec.

I begin with a BadRows form that contains each new fault next to a near twin that must stay quiet. FrameNear holds two options placed 255 twips apart in top position. The comment says that puts them 17 px apart with the circles 3 px apart. FrameApart spaces its options 285 twips apart, or 19 px. With kOptionGap at 4 between the marks, the first pair is reported and the second is not. I only need OptionA to be reported, so the test does not check whether OptionB is named too. In FrameUnits, one "mH2O" label ends near the frame's right line and another sits well clear of it. The expected message reads "LabelAgainstLine: text touches the lines of FrameUnits". To give that message the same geometry detail as the crossing message, I move the formatting in crossedByFrame into a small lambda that both can use. TextOver is a child of the client area that lies over FrameNear. It never crosses a line, yet it still has to be reported, because it sits inside a frame without being part of it.

Lists need the most thought. ListLeft and ListRight share the same top and stand side by side. I scroll ListLeft to its maximum and leave ListRight at 0, and the expected fault is "ListRight: shows row 0 at its top beside row …". ListAlone and ListFollows start 90 twips lower, so they must not pair with the upper two. Both are scrolled to 5, so they agree and must stay silent. Pairing should therefore depend on a shared top and being side by side, not just on being near each other. For cut rows, ListCut holds one long Chinese item that overflows its width. ListTold holds the same item with a tooltip carrying the whole text, and that counts as telling the row whole, so it must not be reported.

For message boxes, I pull box construction out of msgBox into a makeMessageBox function that msgBox calls, along with an answerOf function that maps the clicked button back to the vb answer. That way tests can build and show the exact box without blocking. Inside that builder I give the text a margin of at least kMessageTextMargin from the box edges. A messageBoxFaults check measures the text label against the box. The test checks that a plain QMessageBox is reported, so the check really catches Qt's default spacing. It also checks that our box with the long bibliography prompt, with its \r\n breaks, passes, and that a Critical box with an icon passes too. The icon case matters because the icon shifts where the text starts.

The button captions, the default button and the Esc handling must carry over into the builder unchanged, since msgBox's behaviour should not move. Any other callers of the sweep that build QMessageBox directly probably still need a look.

The test pins each bad control by "/Name:" in the fault strings and pins the exact wording for the label and list cases. It also lists every good control and each frame, and requires no report for them, so that no new rule over-reports.